The zone command and place lookup treat every date as proleptic Gregorian. The rest of the CLI now reads dates as Julian before 15 October 1582 and Gregorian from then on, and accepts years before 1. So a pre-reform date given to `zone`, or to a chart with `--place`, is looked up in the time-zone files on the wrong day. The printed UTC also comes back in a calendar the user did not use.

`zone` should take `--calendar julian|gregorian` like the other dated commands. It should find the clock on the right day and print `utc` in the same calendar the date was given in.

Today `runZoneCommand` calls `parseDate` without a calendar. It fills `local` and hands it directly to the zone lookup. `utcText` then subtracts the offset in seconds and turns the day count back into a date with `civilFromDays`, which is proleptic Gregorian. `resolvePlaceOption` likewise passes `request.local` straight to `uniqueReading`. That was consistent while every date in the program was Gregorian. Now `parseDate` takes a `TCalendar`, and `encodeDayNumber`/`decodeDayNumber` default to the standard Julian/Gregorian split, so the dates reaching these functions can be Julian fields. The zone database knows nothing of that.

The zone files count Gregorian dates, so the lookup must see Gregorian fields whatever calendar the user typed. The rest of the output should stay in the user's calendar.

I'd rather convert once at the boundary than teach the zone code about calendars. A small `gregorianOf` helper does this. It encodes the civil date to a day number in the user's calendar and decodes it with `TCalendar::kGregorian`. A day number is a moment, not a calendar date, so that round trip is exactly the conversion. Its one risk is precision: the time of day travels through a double fraction. A test should check that seconds survive unchanged.

In `runZoneCommand` I read the calendar with `calendarOption`, parse the date in it, set the time, and then replace `local` with its Gregorian form. The lookup and the offset arithmetic in `utcText` then run on Gregorian fields, which match `civilSeconds`. Only the final conversion back to a date goes through `calendarDateFromDays` with the user's calendar.

In `resolvePlaceOption` I leave `request.local` in the user's calendar, because `fillSubject` encodes it with `request.calendar`. Only the argument to `uniqueReading` gets converted; the offset it returns is a duration and needs no conversion. `utcText` gets a default of `kStandard`, so any other caller keeps its behaviour for dates from 15 October 1582 on. With the standard calendar, that default now renders pre-reform days as Julian, which is intended. Whatever the zone command prints from `local` other than `utc` will now be the Gregorian form. That needs a look if it is echoed back to the user.

Edge cases to keep in mind:
- Subtracting the offset can move the UTC moment across midnight of 4/15 October 1582. `calendarDateFromDays` with `kStandard` should pick Julian or Gregorian for the resulting day itself, not for the local day.
- Negative astronomical years now parse, so the `%04d` formatting of a negative year deserves a check.
- Dates in the skipped 5–14 October 1582 are already refused by `parseDate` under the standard calendar.
- `zoneSpecs` needs `calendarOptionSpec()` so the option is accepted and listed in the help. The help text for `lmt` gains a note that the longitude reading follows the side of the date line the zone kept.

Tests should cover these cases:
- A `zone` call for a date such as 1500, checking that the `utc` field is in Julian fields and matches the same moment given with `--calendar gregorian` and the shifted date.
- An Old Style date after 1582 with `--calendar julian`, such as Russia before 1918, resolving to the Gregorian-day reading.
- A case where the UTC falls across the reform boundary.
- Unchanged output for an ordinary modern date.
- A chart built with `--place` and a pre-reform date, checking that the stored subject date still reads back in the user's calendar.